A save that is committed to the journal but only partly written (it is reported as to be finished at the next start) can still be written over. Writes that go around the journal, such as counted appends, single-record writes and file replacements, run before that waiting save is completed. Finishing it later then clobbers them, or two records get the same number. Such a write should first finish the waiting save, and it should be refused when that fails or when the waiting save touched the same file. A refused or finished save must never come back after a power cut.

Today the journal is only completed by `reprend` at start, by `valide` before a save, and by `termine` before the backup. A save that ends as `Differe` stays in the journal while other writes go straight through `Fichiers`: `remplace`, `remplaceSansDossier`, `ecritSynchronise`, `ecritOctets`. A counted append can read a counter the waiting save has not yet raised. When the journal is completed later, it writes its old bytes over the newer ones. So every write outside the journal has to complete a waiting journal first, and I am making `Fichiers` do that through a new `Journal::termineAvantEcriture(fichier)`. If the waiting save names the same file, the caller's bytes were made from the file's earlier state. The write is then refused with that file's name, even though the completion succeeded.

This creates re-entrancy. The journal's own work (applying writes in `applique`, writing and syncing the journal) goes through those same `Fichiers` calls, which would call back into completion. I am adding a module-level `occupe` flag and a small `auTravail` wrapper. It sets the flag, runs the work, and turns an `Arret` (the test kill) into a given fallback value. This replaces the three separate try/catch blocks. Inside the journal's work, `termine` and `termineAvantEcriture` return empty at once. A nested `auTravail` just runs the function, so the outer one still owns the flag and the catch.

Durability of removal is the second gap. `retire` now falls back, when removal fails, to a `QFile` truncate that is neither synced nor checked. A removal whose folder sync fails is reported as success, so a power cut can bring the journal back and replay it over later writes. I want an empty journal to be harmless. I open a descriptor before removing, and if removal or the folder sync fails, I truncate and `fsync` through that descriptor. Because it refers to the inode, this works even if the name was unlinked but the unlink may not survive. `retire` then returns false only when neither step worked. It also reports whether an empty file stayed behind. `complete` still returns `Fichier` in that case, so pending outside writes keep being refused until the file is actually gone.

In `valide`, the failed folder sync after the commit rename currently unlinks the journal and refuses, but that unlink is not durable either. A "refused" save could then be made at the next start. I will empty it durably first and only then unlink and refuse. If emptying fails, the save could come back anyway, so the honest choice is to treat it as committed and apply it now. After a successful apply, the result of `retire` is currently ignored. If it fails, the journal may replay the same bytes, so I report `Differe` with `Fichier` through `surDiffere`.

Alongside this, `valide` takes `animaux`: bytes naming the animal in its identity record, checked before `attendus`. A mismatch gives a new `Supprime` state. `Resultat` gains a `position`, filled in for both `Supprime` and `Modifie`. The header comments for `valide` and `termine` need updating. `Fichiers` must include the journal header and guard each write entry point.

Tests should pin down three things. First, a save left `Differe` by a failed data write after the commit is completed before the next save reads its counters. Both sets of records should then hold with consecutive numbers and no journal left. Second, a counted append outside the journal lands after the waiting save. Third, when the waiting save cannot be completed, a save, an append and a single write are all refused and write nothing. A trace locating the first data write after the commit rename gives the failure point.